In the session test harness, waiting after setting a printer property ends too early. It ends as soon as the host's client holds the new value, even if the plugin's detectors have not yet acted on it. Tests can then read outputs that are missing those changes, so they flake. Waiting should end only after every subscriber has run on the value.

Today `SettleAfterSet` resolves the property, reads the simulated printer's value, and polls `HostView` until the held property's `GetValueString()` matches. It then calls `Settle()`. The trouble is that the client stores the value before its subscribers run, and the detectors are among those subscribers. A slow detector can change state after `Settle` has already seen the snapshot and outputs agree. Nothing notices that later difference. Callers also have to call `Set` themselves first, then settle each property one by one.

I am folding setting and waiting into one `SetAndSettle` that takes a list of name/value pairs. For each one, I subscribe keyed on the host's view before setting, so the push cannot arrive unseen. Keyed subscribers run after the plain ones, so being told the value means the detectors have run. I record what the host held before the set, because if the value does not change there may be no push to wait for. An unknown name, a view the host lacks, or a value the model refuses should fail the test through `ADD_FAILURE` and return false. The callers in both test files switch to the new call. A test should put a slow subscriber on a view and check that it has finished by the time the set returns.